The editor source, along with the dialog code and the hosted-plugin tests, does not follow one brace and preprocessor style. Lambda bodies open their brace on a line of their own, so the code in the callback is pushed far to the right when the lambda sits inside a call like callAsync. Some `#if` lines are indented, and some trailing comments have extra spaces before them. I want these files to match the project's formatting so that reformatting a file gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now, every lambda in the editor opens its brace on the line after the capture list. That includes the previous and next preset handlers, the toPixelEdge helper in boundsToWholePixels, the scale-menu and preset-menu callbacks, the save-dialog handler, and the callAsync hop in updatePresetLabel. In updatePresetLabel this puts the body under the opening parenthesis of callAsync, about forty columns in. The other files have the same kind of drift. The dialog button's onClick does it, the test helpers runOnce, restoredInstance and detach do it, the preprocessor directives carry a three-space indent, a getChildFile chain runs past the usual width, and a trailing comment has padding before it. None of this changes behaviour. It is formatting that disagrees with the rule the project probably enforces with a formatter, so each reformat produces churn.

I will keep the lambda's opening brace on the same line as its capture list or parameters. Where a lambda is the only argument of a call, as in the callAsync case, its body is then indented one level from the statement, not aligned to the parenthesis. Where a lambda is one argument among several, as in showScaleMenu and saveDialog.show, the body stays aligned as it is now and only the brace moves up. I am not changing captures, the SafePointer checks, or the order of calls. For example, previousPreset and nextPreset still run before updatePresetLabel, and the comment explaining why stays where it is. Rewriting lambdas as member functions would tidy the code further, but it would change structure, and this work should change whitespace only.

The other files get the same treatment. The `#if JUCE_PLUGINHOST_LV2` blocks move to column zero to match the `#if JUCE_LINUX || JUCE_BSD` already there. The long getChildFile chain is broken so there is one call per line, and the trailing comment gets a single space before it.

There is nothing new to test. The existing tests should still compile and pass unchanged, which shows the edit is purely about layout. It is worth running the formatter over the touched files once more to confirm it now leaves them alone. If it still reports changes, the project's format configuration needs a look.